Two test fixtures that open the demo clinic chart to exercise list rereads, ChartReloads and ChoiceTest, each carry their own copy of the same setup and teardown. They clear the openers and immunization entry windows, start the chart with three years of data, hook up Change View, and register the Referred Care package. The two copies can drift apart. The wanted outcome is one shared fixture that both rely on, so every reread test starts from the same chart state.

Right now ChartReloads and ChoiceTest both derive from demochart_env::DemoChartTest. Each clears Openers() and ImmEntryWindows(), calls StartDemoChart(kKeys, 3), sets Openers().ChangeView to ShowChangeView, and puts the "Referred Care" 1.0 version into goPackageVersions. Both teardowns discard the default frmImmAdd form, call the base TearDown, and clear the openers and windows again. Each also wraps InChartOf in its own InChart. That duplication is the need. I'll move all of it into a shared base, rereads_env::ChartRereadTest. It will probably take the keys and supply the three years and the package registration itself. I prefer a base class with a single entry point over a free helper because the teardown and InChart belong with the setup.

In ChartReloads only a one-line SetUp calling StartListsChart(kKeys) remains. ChoiceTest still discards frmAdm and frmSui itself, then defers to ChartRereadTest::TearDown. It keeps InChart reachable with a using-declaration. Something to check: the frmImmAdd discard, the order of the resets, and the ChangeView hookup must all survive the move into the base. The existing tests should pass unchanged, which shows the chart starts from the same state as before.